The reference-matching test checks progress reports by collecting the reports from both calibration passes into one list and splitting it in half. That only works if both passes report the same number of times, which the pass code does not promise, especially now that workers are being reworked. When the counts differ, the test checks the wrong stretch or fails for no real reason, and it never checks that the second pass's reports are in order. Each pass should be checked on its own: it reports at least once, never goes backwards, and ends at the full input size.

Right now `calibrate` builds one `ProgressReport` lambda that appends every `done` value to a single `c.progress` vector and gives that same callback to both `run_pass` calls. `expect_matches_reference` then takes `size() / 2` as the boundary. It checks that the first half is sorted, that its last entry equals `raw.size()`, and that the very last entry equals `raw.size()`. The guessed boundary assumes both passes report equally often. That depends on how the workers interleave and when each one reports, and the worker changes going in alongside this make that timing even looser. The second pass is also never checked for order.

I could record the vector's length between the two calls and split there. It is cleaner to keep the reports apart from the start, though. `Calibration::progress` becomes an array of two vectors, one per pass, and `calibrate` uses a small factory that takes the pass index and returns a callback that appends only to that pass's vector. The callback is built right at each `run_pass` call. It is probably turned into a temporary `ProgressReport` bound to a const reference for the length of the call, which is fine, but I should confirm that `run_pass` does not keep the callback after it returns. The file needs `<array>` added. I also need to check that no other test in the file reads `c.progress` as one flat vector.

In the test, I loop over both vectors and assert three things for each: it is not empty, it is sorted, and its last entry is `raw.size()`. The second vector is empty when the first pass fails, because `calibrate` skips the second pass then. `expect_matches_reference` already asserts that both outcomes are complete before it looks at the reports, so that case never reaches these checks. The bit-exact comparisons of means and variances stay as they are.